The picture box's zoomed view (at twice the size, say) does not behave like a paint program's view. A press reports fractional picture positions such as 30.5 rather than the pixel under the pointer. The marker sits on a picture pixel's corner instead of its middle. A view can also be set to any origin, so the picture can drift off the widget. Presses and drops should land on whole picture pixels at every zoom, the marker should stay centred on its pixel, and the pan should stay within the picture. The existing view test should check this.

Today the zoomed test sets the view to scale 2 with origin (12, 7). It presses one widget pixel inside picture pixel (30, 40) and expects the handler to receive (30.5, 40.5), which is the raw inverse of the transform. For the marker, `Marker::Move` maps the marker's middle through `toWidget` and floors it, and `Marker::place` maps back through `toInterior` and floors. At scale 2 that puts the marker's middle on the top-left corner of picture pixel (46, 36), at 12 + 2·46 − 6. Each read of Left/Top also recomputes the place from the widget position, so a change of view can shift it.

What users need is different. A press at any zoom should mean the picture pixel under the pointer, and at 100 % that is the position itself, already whole. So the canvas gets a `pointerAt` that floors the picture position. Marker drags and drops use it instead of `toInterior`. The marker widget keeps its place in picture pixels and puts its middle over the middle of the middle pixel, which is the extra half pixel before mapping. It then moves again over that place whenever the view changes. `Marker::place` can simply return the stored place. That beats rounding back through the transform, because the stored place cannot drift and the (40, 30) round trip holds exactly.

The canvas also gains zoom and pan: wheel, scroll bars, drag, fit and actual size. `setView` then keeps the view panned no further than the picture reaches. A positive origin like (12, 7), with the picture larger than the viewport at scale 2, is probably outside those limits and would be pulled back. The test would then test the clamp, not the transform. I pick an origin of (−18, −13), which should be a legal pan. I also assert right after `setView` that the origin was kept, so any future change to the limits fails loudly rather than shifting every expected pixel.

With `ox`/`oy` named, the expectations follow directly. The press at ox + 61, oy + 81 must yield exactly (30, 40). The marker's widget position must be ox + 2·46 + 1 − 6 by oy + 2·36 + 1 − 6, and Left/Top must read back (40, 30). The repaint checks keep their meaning: the red pixel at ox + 61 and ox + 60 shows that a picture pixel covers 2 × 2 widget pixels, and white at ox + 62 shows its edge. The preview stays over the picture and never enters it. All of these coordinates remain positive inside the widget.

Other tests need a look too. The menu gains a "Si&ze..." item, and the status bar gains a zoom panel that is empty at 100 %. Their counts and names need updating wherever the panels and items are listed.